PDFs printed from browsers usually draw text as glyph numbers in a Type0 font with Identity-H encoding and carry a map from those codes to letters. When such a PDF is attached to a card, any secret in it must still be found and redacted. Today nothing confirms this, and a miss would leave the secret in the output.

The attachment cases in the RedactCard table build their inner PDFs with `pdfBytes`. That helper takes only a font dictionary, so it cannot express a font whose letters come from a ToUnicode map. I will give `pdfBytes` an optional `letters` argument. When it is set, the helper builds the font object first, puts the map on it under /ToUnicode as a stream, and then uses that object in the page resources. The new case uses a /Type0, /Identity-H font with a one-range map over codes <0001> to <005F>, and puts the secret email inside a sentence. The card should report "1 item redacted · double", and the email must not survive anywhere.

Checking that it does not survive is the harder part. `fileHolds` looks for the text in the bytes of the inner PDF. With two-byte glyph codes the email never appears as plain bytes, so that check would pass even if nothing was redacted. I will also run `pdftotext` on the extracted inner file and search its output. That is a real text extraction that honours ToUnicode, and it stays independent of our own code. The extraction check now needs `pdftotext` on the path. It probably still needs a look whether the redaction engine decodes through ToUnicode for this font type, or whether this case just confirms behaviour that is already there.